Combining several code files into one image needs loads that add to what is already there. Today every code file load first empties its store, whether that is the code image, the BSL password or the program image. A load that fails on a bad line empties the store again. So one bad file in a combine session wipes out every good file the operator has already loaded. The combined result must build up file by file, and a failed file must leave the store exactly as it was before that file, while its warnings still stay available to report.

`CodeFileLoad` starts by calling `ClearStore(store)` on the store named by the low three bits of the target. It then restarts the warnings and the report and runs `LoadLines`. On failure it calls `ClearStore` again, and for the program image it puts `CodeImageHasData` back to `hadData`. That rule fits a single-file load, where a partial image must never be programmed. It does not fit the new Combine Files dialog, which loads one file after another into the same store. There, clearing up front throws away earlier files, and clearing on failure throws away everything gathered so far.

I want the caller to opt in with a bit above the store bits, `kStoreKeep = 0x08`, in the store header. Plain loads keep today's behaviour. With the bit set, the load skips the initial clear and takes a `StoreSnapshot` of whatever the load can change. On failure it restores that snapshot and returns 0 before the existing clear-on-failure path runs.

One alternative is to load into a scratch image and merge it on success. That would mean teaching `LoadLines` and its helpers a different destination, and the password store does not fit an image merge at all. Another is to record which bytes a load touched and undo only those. But a good line can overwrite a byte that was already defined, so the old value has to be saved anyway. A whole-store copy is simpler and exact. For the code image I copy `Images.CodeImage` and every segment's `hasFileData`, because stored bytes mark their segment. For the program image I copy only `Images.ProgramImage`; I assume loads there do not mark segments, but that needs a check. For the password store I copy `BslPassword` and `PasswordComplete`. `CodeImageHasData` is saved and restored for every store. `ImageBytes` is probably large, so I hold it behind a `unique_ptr`; that keeps the copy off the stack and means password loads don't pay for it. Unknown store values snapshot only the has-data flag.

The warnings are deliberately not rolled back. The dialog builds its "File n - ERROR" line from them after a failed load, so they must reflect the bad file. The header comment on `CodeFileLoad` also has to say that with this bit the store is not cleared, and a failure leaves it as it was.

The test should run for targets 0, 1 and 2. For each, load a first file, then a second with the bit, and check that the result is the merge of both (or the later password bytes). Then load a bad file whose good lines come before the bad one: one line opens a new segment and one overwrites a defined byte. After that failure, the data and used arrays, the password, `CodeImageHasData` and each segment's `hasFileData` must equal their values before the bad load. The overwrite warning must still be set for the image targets.